The snapshot bar on the main screen does nothing yet. CONTINUE, RESTART, STOP and OPEN AS SNAPSHOT have buttons but leave the run as it is. In a three-band run, the row and enlarge buttons are also inert. They should work: keep a short history of results, take a saved run as a snapshot only when its lag count matches, and let each band be enlarged and restored. The snapshot bar's RESET should clear the history. Separately, changing units in setup leaves the pipe label, distances and cursor delay showing the old units until something else redraws them.

Today BindCommands sends all four snapshot-bar ids to one OnSnapshotBar(id) and all six row and enlarge ids to one OnTraceRow(id). Those handlers then have to branch on the id. The header still lists the snapshot bar among the commands that leave the run alone. Only the first row button's geometry is remembered, in m_firstRowButton, and OnReset uses it to put that one button back. So enlarging any other band can't be undone properly.

I'll give each snapshot command its own handler: continue, restart, stop, open as snapshot, plus a reset for the new kIdSnapshotReset that sits on the bar's template. They differ enough that a shared switch only hides the logic. The row and enlarge buttons differ only by band, so I'll bind them in a loop that passes a row number 1–3 to OnRowButton and OnEnlargeButton. The ids run backwards (kIdRow1 is the highest), so I'll go through small arrays rather than doing arithmetic on ids. In OnInitDialog I'll record all three buttons' full-size rects, indexing from kIdRow1 downward, into m_rowButtonRects. A ClearEnlargement helper then restores them; OnStart, StartOnPipe and OnReset should call it instead of zeroing m_enlargedRow or fixing one button. These handlers go in their own source file.

ApplySettings currently updates the stations, options and pictures but not the labels. When units change, I'll call RefreshLabels, but only if the loop is running or samples have already been correlated, because before a run there is nothing to relabel. Then I'll invalidate the panel so distances and the cursor delay repaint.

Tests should pin down the following. Each bar command pushes the current result. CONTINUE keeps running, STOP halts, and RESTART from stopped starts a fresh run beside the kept results. With five results already held, a further push drops the oldest and shifts the rest. A saved run joins the history only when its lag count matches. Otherwise the run stays as it was, and the status line shows string 181 and holds it for about 15 s before clearing. RESET on the bar drops the history. Row and enlarge should be checked per band, including restoring from a band other than the first.